When a node action sends or appends a variable to itself, the value is lost or corrupted. "Send to V" from V with no prefix leaves V empty, a prefix comes out wrong, and appending V to itself after a prefix does not simply double it. Self-referencing Send to and Append to should behave as if the source were read before the target changes, so variables keep or accumulate their values predictably.

In doIt the target variable is cleared first when send is set. After that the Writer is built on it, any prefix is written, and only then is the source resolved, with sourceClient->update() if there is one, and its bytes fetched. When the source XXFLD is the same object as variable, clear() has already wiped it before it is read, so "Send to Keep" from Keep yields nothing. With a prefix, the prefix is written into the target first and only then is the target read. For an append, getBytes() returns a buffer that writing to the same field extends, and possibly reallocates. So the value read is not the value the action began with.

My fix is to resolve the source, and update the client, before the clear. I take its byte pointer and count then. When the value is the same object as the target, I copy the bytes into a local vector and point at the copy. Copying only when they alias avoids an extra copy in the common case. A sourceClient is a different object from the variable, so it still reads live bytes, but its update now happens earlier, which seems harmless. The write step uses the saved bytes for the narrow or already-wide path and for wideOf. A test should run two matches of Send to itself with and without a prefix, plus Append to itself after a prefix, and check the values are "k", "<<t" and "s+s+s+s".